Renaming a heat exchanger currently breaks things that look the unit up by its name. If a unit's view is open and the unit is renamed while another unit takes its old name, the view can lose track of which unit it belongs to. Deleting the unit from that view should close the view and remove the right unit. Likewise, renaming a unit in the kept step of a retrofit makes the scenario's retrofit page treat it as a brand-new unit, charging its whole cost on an extra row instead of its added capital. Both should follow the unit itself, not its name.

The parameterised suite of Answered cases already covers deleting an exchanger from its own view in the simple case (ExchangerDeleted). It also covers several retrofit-result cases, such as a renamed retrofit view. Nothing covers a unit being renamed underneath something that refers to it. From the symptoms, I expect at least two places key a unit by its name. One is the heat exchanger view's link to its unit. The other is the retrofit page's matching of a kept-step unit to its base unit. Where that happens still needs a look. The fix belongs in those places. These tests pin down the behaviour the user sees.

The first case is the name swap. Open E1's HeatExchangerViewObject. Go back to the owner and rename row 0 to X1, then rename row 1 to E1, so X1 frees the name and E2 takes it. Reopen the view and answer the question, then run DeleteHeatExchanger with expected result 1. The view must still belong to the unit now called X1 and close once that unit is deleted. The follow-up check opens the design viewer and reads the names. It must list E1 and E3, meaning X1 is gone and the new E1, formerly E2, is kept. Checking only that the view closed is not enough. A name lookup would delete the wrong unit, so the surviving names are the real evidence.

The second case renames row 0 of the kept step's design viewer to X1, with expected result 1. It then returns through two owners to the retrofit result and reads the row count of ExtraData.770 and the Cost.320 column. When the page still matches the renamed unit to its base, there are 7 rows and the first cost is E1's added capital, 17184.35302, followed by 18110.77408 and 0. Treated as a new unit, it would show its whole cost of 49659.56 on an eighth row of its own. I check the row count and the leading values together, so a fix that only hides the extra row cannot pass.

Other tests change alongside these, including event-planner and scenario-index rename cases in a names suite. This is probably the same move away from name identity applied elsewhere. I keep these two cases to the exchanger view and the retrofit page.